The on-screen contrast check only runs once, under whichever palette happens to be active, while the named-colour check already runs under both the light and the dark palette. The screens' labels and coloured cells should be checked for readable contrast in both palettes too, so dark-mode regressions get caught.

Today ContrastTest is a parameterised suite over false and true, named Light and Dark, and its NamedColoursReadAsText case checks fills against white text in each palette. The screen check, ContrastOnScreens.EveryShownTextReads, is a plain TEST. It loads a trail, picks its record, and checks every label, every coloured cell and the footer against a contrast of 4.5. Because it takes no parameter it exercises one palette only. I'd rather not copy the screen test for dark mode or loop inside it. Making it a TEST_P on ContrastTest, renamed EveryTextTheScreensShowReads, reuses the existing Light/Dark instantiation and naming.

The INSTANTIATE_TEST_SUITE_P call currently sits between the two tests. I'll move it to the end of the namespace so that it follows every TEST_P on the fixture, which keeps the file easy to read. I still need to confirm that the fixture's setup applies the palette from GetParam() before the screens are built. Otherwise the window would still draw in the default palette and the Dark case would prove nothing. A useful test would fail in Dark if a cell's text colour were fixed for the light palette.